The Chromium browser test for the rendered HTML preset pages leaves its temporary folder behind. It removes only the HTML pages, and only when the test gets to its last line, so an early assertion failure strands every file. It also prints a screenshot path nobody asked for. And when zbarimg is missing, the QR check is quietly skipped even in runs that require every tool. The folder should always be cleaned up, and a missing zbarimg should fail those strict runs.

The test makes a folder named from TempDir, a prefix and getpid, which is why it pulls in unistd.h. At the very end it deletes each page's .html file one by one and prints where the German b2b_de screenshot went. Any fatal assertion before that point skips the cleanup. Even on success the screenshot and the folder itself stay behind. The shared test support now has a TempFolder class whose destructor calls remove_all on the whole folder. Using it makes cleanup follow the scope, however the test ends. So the manual removal loop, the printf and the getpid include can all go. Whether anything else in this file still needs unistd.h is worth a quick check.

The zbarimg branch currently does nothing when the tool is absent. Chromium is checked with BRENMOORWICK_REQUIRE_TOOL. zbarimg is only optional for part of the test, so I don't want a skip there. Instead I add an ADD_FAILURE when tools_required() is true, which keeps the rest of the test running. One thing to pin down is that a strict run without zbar-tools reports that failure. Another is that no html-browser-<pid> folder survives the test.